The first time the floating icon palette opens, with no saved position, it lands inside the main window's top right corner and covers part of it. It should open just right of the main window when the screen has room, and otherwise fall back to the corner.

Today the constructor places a never-positioned palette at the main frame's right edge minus its own width minus 40, and 110 below the frame's top. It then clamps that spot with KeepOnScreen against the screen's available size, or 1024×768 when there is no screen. So the palette always overlaps the main window, even on a wide screen with plenty of empty space beside it. I want it to go to the frame's right edge plus 8 when that position plus the palette's width still fits within the available area's right edge. Otherwise it keeps the old inside-corner spot. The 110 offset from the top stays, and so does the final KeepOnScreen clamp.

The constructor needs the screen geometry, the frame and the widget size, so it is hard to test directly. I will pull the calculation into a static FirstPosition that takes the frame, the palette size and the available rectangle, declare it in the header, and call it from the constructor. The test should cover both branches using Qt's inclusive right(). A 600-wide frame at x=100 has right() equal to 699, so a 150-wide palette lands at x=707 on a 1400-wide area. On an 800-wide area it lands at x=509, with y=210 in both cases.